Tests and frames can still set the shared `Online` flag by hand, so a window can be "online" with no port or session behind it. Online status should come only from the connection itself. Tests then exercise the real path, and the status cannot drift from the actual line state.

Right now the definition-frame test flips `t.state.Online` directly to enable and disable the read and write address buttons, and to check that a read in progress keeps "Abbruch" available. The frames read that same public flag. I'm moving the online status behind `m_state.connection().online()`, so nobody outside the connection can write it. This test has to drive the line instead. Its fixture offers a line object with `Set(bool)`, and I'll call `t.line.Set(true)` or `t.line.Set(false)` wherever the test assigned the flag before. Where there is no such fixture, a test session can go online, or the test can press Start.

The test's sequence and assertions stay as they are. Both buttons are off while offline and on once online. After a read starts, a drop to offline and a return to online leaves read enabled as the stop and write disabled. Going offline again turns both off. The test should still pin all of that down, now through the real connection state. Other frames, such as EEprom, diagnosis, backup and parameter, and the other tests probably need the same switch to `connection().online()`.